Today the flash host writes the block holding the reset vector last, but it sends that whole block before any CRC check. If power fails or verification fails at that point, the controller may boot into half-checked firmware. The controller should stay in its loader until the whole image is proven. That means the image's CRC has to be checked with the reset vector's bytes still treated as erased. Only after that check passes should the vector itself be written.

Right now `HexImage::crc32(start, length)` walks the pages that overlap the range. It feeds real bytes where the image has data and 0xFF runs for the gaps. There is no way to say "this sub-range should read as erased even though the image has data there". The host's new order sends everything except the vector's 4 bytes, verifies, then writes the vector. For that, the first verify must predict a flash in which those 4 bytes are still 0xFF. So I'm adding a `Hole` parameter to `crc32`, and the old two-argument form forwards an empty hole. I split the page walk into a private `crc32_continue(crc, at, end)` so the range can be covered in three pieces: before the hole, the hole as an 0xFF run, and after it.

I clamp the hole into [start, end] with 64-bit arithmetic, so a hole outside the range or one of size zero leaves the CRC unchanged, and one that straddles an edge counts only its part inside the range. `crc32_continue` must return early when `at >= end`. I also add `holds(begin, count)` so the host can ask whether the image actually has all the vector bytes. Tests should pin down that an empty hole matches the old CRC. They should also check that a hole equals the CRC of a copy with those bytes set to 0xFF, and cover holes that are clipped at the edges or lie entirely outside the range.